The open-export dialog and the export-folder dialog only let the user choose between DOS and Windows encoding. Exports saved as UTF-8, often with a byte order mark, cannot be picked as such. In the open dialog's preview they show as garbled text, so the user cannot tell which encoding is right. I want a third choice, UTF-8, in both dialogs. The dialogs should report which of the three was picked. When UTF-8 is selected, the preview should show the file's Cyrillic text correctly, with any leading byte order mark left out.

Today ExportOpenDialog has two radio buttons, dos_ and windows_, and describes the user's choice only through IsDos(). RefreshPreview passes that boolean to ReadPreview. ReadPreview reads up to kPreviewByteLimit bytes, splits them into lines, trims a trailing carriage return, and runs Cp866ToCp1251 when dos is set before converting with ToQt. The preview reacts to the choice through a single connection on dos_'s toggled signal. That works with two buttons, because any change of choice toggles dos_. With three buttons it breaks: going from Windows to UTF-8 never touches dos_, so the preview would go stale.

A boolean can no longer carry the choice. I'll use the SourceEncoding type from text/source_encoding.h, which the reader side is already moving to (SetEncoding, kUtf8, kUtf8ByteOrderMark). I'll add an Encoding() accessor that checks utf8_ first, then windows_, and falls back to kDos. I'll keep IsDos() as it is, because callers probably still use it, and it stays true only for DOS. The constructor still takes a bool dos, so the initial selection remains DOS or Windows. Remembering UTF-8 between sessions is a separate concern that may need a look in the callers.

For the signals, I'll connect all three buttons and refresh only when the bool argument is true. A switch toggles two buttons, one off and one on, so this avoids refreshing twice. I'll leave a comment saying so. Reconnecting only dos_ and utf8_ would work by accident but be fragile.

ReadPreview gets a SourceEncoding overload. The header keeps an inline bool overload that forwards to it, so existing callers keep compiling. For UTF-8 I strip the byte order mark from the head before splitting. I then decode each line with QString::fromUtf8, not Utf8ToCp1251 plus ToQt. The preview exists to help the user tell encodings apart, so it should show the text as it is rather than fold it into cp1251. One edge case: kPreviewByteLimit can cut a multibyte sequence in the middle of the last line, and fromUtf8 will turn that into a replacement character. That is acceptable in a preview. DOS and Windows keep their current behaviour, with cp866 converted and cp1251 passed straight to ToQt.

ExportFolderDialog gets the same third button. Its local windows button has to become a windows_ member so that the identical Encoding() accessor can read it. Its layout is horizontal, so the new button just goes in after windows_. The reader tests are already being reworked to take SourceEncoding and to expect kWrongEncoding when the sample does not fit. That side is separate from the dialogs.

Tests should cover several things. Clicking dosRadio gives Encoding() == kDos. For a file made of a BOM followed by UTF-8 Cyrillic, the preview is first unreadable under DOS. After clicking utf8Radio it matches "Строка 1\nСтрока 2\n" exactly, which shows the BOM is gone, and IsDos() is false. In the folder dialog, the default for a non-DOS start is kWindows, and clicking utf8Radio changes it to kUtf8.